The edit button's one-pixel inset at top and bottom is tied to the border style: it appears only with no border. The inset belongs to the flat look instead. The edit should offer a 3D/flat setting that users can turn off, and the button should be inset only when the edit is flat, whatever the border style.

Today TVXEditButton::GetButtonRect starts from the owner's rect, moves the left edge so the width is the glyph width plus 3, and shrinks the rect by one pixel top and bottom when m_owner->BorderStyle() is bsNone. That mixes two ideas. The border style decides whether the line edit draws a frame: SetBorderStyle calls setFrame(style == bsSingle). The inset, though, is about the flat versus 3D appearance. So I give TVXCustomEdit a Ctl3D property backed by m_ctl3D, defaulting to true, and make the button test !Ctl3D() instead. SetCtl3D mirrors SetBorderStyle: it stores the value, calls SetEditRect so the text area follows the new button rect, and calls update().

Because 3D defaults to on, a borderless edit no longer gets the inset unless Ctl3D is also turned off. Callers that relied on bsNone probably need a look. The existing test ButtonAreaAndFrameLines should set Ctl3D off next to bsNone and still expect button.top() to be 1, with the message now saying the inset comes from the flat look.